The HungConsole test now checks two things at once: a console reader that hangs on standard output, and a standard error that is a full pipe nobody reads. The second condition needs a hand-made fifo and a shell wrapper around the server, and it is not the behaviour this test is meant to pin down. The test should cover only the hung standard-output reader, start the server the usual way, and keep its checks: the log stays complete, both threads' messages get through, and the way out ends within 2.5 s.

Today the test makes `errors.fifo` with mkfifo and opens it read-write and non-blocking. It writes 4096-byte chunks until a write fails, so the pipe is full. It then starts the server through `/bin/sh -c exec ... 2<>fifo`, which points the server's standard error at that full pipe. Because of this detour it cannot use the fixture's normal start-up, so it waits for the "Start listening port:...\n\n" banner itself and closes `fullErrors` at the end. This tests the full-stderr case only as a side effect of a test named for a hung console reader. It also ties the test to /bin/sh, to fifo semantics and to how full the pipe really is. The full-stderr guarantee probably belongs in its own test, or is covered elsewhere. I still need to look at that.

So I am dropping the fifo setup, the shell wrapper and the final `close`. The server will start with `Listen(Console::Pipes, {dir.Path()})`. I expect that helper to do the same launch-and-wait-for-banner that the test wrote out by hand, but I should check that it waits for the same banner before `Show("ready")` runs. The rest stays as it is: the paused output reader, the numbered sends from both threads, the `Status().code` of 0, the 2.5 s limit, and the record count of 1 + 1000 + 1 + 20 with 1000 occurrences of ": line ".

The comment above the class must stop mentioning standard error, so it no longer claims more than the test checks. Once the fifo code is gone, some includes in the file may be unused, such as the ones for mkfifo, open and its flags. I will check whether other tests still need them before I remove any. The test remains parameterised over `WayOut`, so every way out must still finish within 2.5 s while standard output is blocked.